The hypercube generator writes no vertex coordinates, while other families such as the grid, circle and binary tree are gaining drawings. A hypercube should also come with a layout: exact integer points, no two vertices sharing a point, and each vertex's neighbours placed where the structure is easy to see. Without this, hypercube output cannot be drawn the way the other families can.

Right now Hypercube only reports its facts and writes its adjacency: vertex k is label k − 1, and it is joined to the d labels that differ from it in one bit. I want to add a write_positions that takes the same first/last range and Sink as the other families. It should turn each label straight into a lattice point, so I deal the label's bits to two axes: the even bits packed form x, and the odd bits packed form y. Flipping bit 2i moves x by 2^i and leaves y alone, and flipping an odd bit moves only y. So every neighbour lies on the vertex's own row or column, a power of two away. Each label maps to a distinct point, and the coordinates stay integers, like the grid's and binary tree's. I probably don't need to touch the decimals setting in facts(). A ring layout would need the micro-unit rounding and would hide the bit structure.

I compact the bits with the usual mask-and-shift steps on a 64-bit value, ending with a 32-bit mask. The loop runs label from first − 1 while label < last. Dimension 0 gives a single point at the origin. A test for d = 3 should pin down some points: label 5 goes to (3, 0) and label 6 goes to (2, 1). It should also check that all 2^d points are distinct.